The startup-time developer tool has no --help: its options (--runs N, --grab table.png) are documented only in a comment at the top of the source. A developer should be able to ask the tool for its usage without reading the code, and it should answer before doing any setup.

Today main builds a ScratchHome and a QApplication straight away, and the only description of the options is the header comment line "startup-time [--runs N] [--grab table.png]". Passing --help just launches the timing runs. I want the usage text to live once, as a string in the program, and have the header comment point to it rather than duplicate it, so the two cannot drift apart.

The check has to run first in main, before ScratchHome creates its scratch home and before QApplication touches argv or opens a display, so that asking for help has no side effects. I'll use a shared helper from the tools directory, probably the same one the other developer tools use, and pass it argc, argv and the usage string. I should check whether that helper also handles -h and what it returns as exit status. A test should pin down that --help prints exactly the usage line and exits without starting any run.